Pens can currently only be drawn solid, dotted or clear. Code that asks for a dash-dot-dot line (one long dash followed by two dots, repeated) has no pen style to use. Add that pen style, and make the Qt canvas draw it with a visible long dash and two short dots.

The header's TPenStyle has only psSolid, psDot and psClear. ToQPen gives psDot a {3, 3} dash pattern and otherwise leaves the pen solid. There is no way to ask for a dash followed by two dots. I am adding psDashDotDot to the enum, with a short comment, and placing it before psClear so that the drawing styles sit together and "clear" stays last. Anything that switches over TPenStyle, or that stores its numeric value, probably needs a look, because psClear's value shifts. While in the header I am also realigning the comment on TFont::Height. That edit is cosmetic only.

ToQPen needs its own branch for the new style. I am giving it the pattern {9, 3, 3, 3, 3, 3}, which keeps the 3-pixel dots and gaps of psDot and adds a 9-pixel dash. The QtCanvas pen test should draw a blue line from (0,12) to (30,12) and check the pixel row exactly. It should expect nine filled pixels, three blank, three filled and three blank, so that the dash length and the dot spacing are both pinned down.